The randomized "monkey" test harness gives each of HOME, the XDG directories and TMPDIR its own scratch folder. Today each folder is created with default permissions and only restricted to the owner afterwards, in several verbose steps. Each folder should exist as owner-only from the moment it is created.

Right now, for each variable name, main calls QDir().mkpath on scratch.path() plus the name. That creates the folder with the default mode under the umask. It then calls QFile::setPermissions to set ReadOwner, WriteOwner and ExeOwner, and finally exports the path with qputenv. So for a short time the folder has looser permissions than intended. Qt probably checks XDG_RUNTIME_DIR for a 0700 mode, so that one matters most. Also, mkpath's ability to create parents is never used, because the QTemporaryDir parent already exists.

I'll compute the local-8-bit path once, create it with a single POSIX mkdir(folder, 0700), and pass the same bytes to qputenv. That needs sys/stat.h. The umask can only clear bits, so 0700 survives any normal mask. The return values of the old calls were ignored, and a failed mkdir is still ignored. A test should check that every exported directory exists with mode 0700 and that Qt gives no runtime-directory warning.